The three-band glue processes each sample one at a time, calling a logarithm, the reduction law and an exponential per band per sample. This is costly, and that cost matters for a real-time plugin. The glue should run faster by letting the block loops vectorise, with output unchanged apart from float rounding.

Today applyGains walks the samples in turn. For each sample it checks glue against glueOffThreshold, and when the glue is off it zeroes reduction, decays smoothed by offDecay and writes the band sum. Otherwise it updates the envelope and mean square, takes a crest factor in decibels, runs reductionFor, smooths the result and converts back to a gain. The recursions have to stay sequential. The logarithm, the kneed reduction law and the exponential do not, but they sit inside that loop and use library calls, so nothing vectorises. My plan is to split the work into stages. measureCrests keeps the envelope and mean-square recursions and stores a per-sample crestRatio, left at zero when the glue is off or the signal is too quiet. A vectorisable pass then turns each ratio into an instant reduction through a branchless log2. smoothReductions handles the smoothing recursion into decibels. A final pass turns those decibels into gains with exp2.

To hold these stages, the header needs per-band stretch buffers: gains, crestRatio, instant and decibels. reductionFor's knee has to become selects. The exp routines move from the clip curves into a shared vector-math header next to a new log2 and exp2. Edge cases: a zero ratio must give zero reduction rather than a log of zero, and decibels at or below -100 give a gain of exactly zero. The mix still uses the plain band sum when the glue is off. I'll add a test that log2, exp2 and expOfNonNegative match the library to within about float rounding over their working ranges. The existing block-length equivalence test should still pass.